The host's library loader still reports failure the old way: `Library::Load` and `Library::ScratchFile` return a bool and fill a caller-supplied error string, and `ScratchFile` also writes its result into an out-parameter. The rest of the reference host is moving to the project's outcome types (Error and Expected), so these two calls are now the odd ones out. Callers have to declare a string up front and check a bool. I want both functions to follow the common convention, with the same messages, so call sites read uniformly and no failure can be dropped silently.

Right now `Load` takes `LoadOptions` plus a `std::string& error` and returns false after setting that string. It can fail at four points: when the private settings memfd cannot be made or written, when the library file is missing, when `dlopen` fails (with the `dlerror` text or "?"), and when a required export is missing. `ScratchFile` has the same shape and also hands back the path through a reference. On first use it cleans up scratch folders left by runs that have ended, makes a folder named with the pid via `mkdtemp`, and stores it in `scratch_`. After that it builds `scratch_ / name`, registers it with `SetScratchForSignals` and returns true.

I'll move `Load` to `outcome::Error`, returning `Error::Success()` at the end and `Error::Failed(...)` with the same message text at each failure point. `ScratchFile` becomes `outcome::Expected<std::filesystem::path>`, returning the path directly. That matches the other conversions in progress. `OutputFolderClaim::Take` and the ODF content reader's `Finish` already return `outcome::Error`, and `LoadScenario` returns `Expected<Scenario>`. I could keep the bool form and only wrap it at the call sites, but that would leave two conventions side by side. A path result is exactly what `Expected` exists for, so the out-parameter should go.

The ordering of side effects must stay as it is. In `Load`, `direct_` and `path_` are set before any failure, and `GRIDMOOR_REGISTRY` is exported before the existence check. In `ScratchFile`, `scratch_` is set only after `mkdtemp` succeeds, so a failed attempt can be retried on the next call. Every error message has to be kept word for word, including the `strerror(errno)` text. The constructor argument for the `mkdtemp` message reads `errno` in the return expression, but the path and string building in that expression may run before it, just as in the old assignment.

Other changes follow from this. The header declarations and their comments need updating, and the header has to include `outcome/outcome.h`. The soak tool's call to `host.Load` should test the returned error and print `Message()`. Every caller of `ScratchFile` probably needs to switch to checking the `Expected` and dereferencing it. I still need to find those call sites, along with any other user of `Load`, and update each one.

Tests should pin down the unchanged behaviour. Loading a path that doesn't exist should fail with "library not found: " followed by the path. A library missing the exports should name them after "lacks the driver exports: ". A successful load should return a success error. `ScratchFile` should return a path inside one private folder that is reused across calls.